When an in-place save fails after the target file may already have been changed, the error tells the user where the complete new content was kept. That message is currently built by hand in three separate places. They match today, but any later change to the wording has to be made three times, and one copy could easily drift from the others. I want the message produced in one place, with the text users see staying exactly as it is now.

In `TzapisSouboru::ZapisNaMiste`, failures that happen before the target is touched go through `pred`, which removes the temporary file and calls `Selhani`. Failures after the target may have changed keep the temporary file and throw a `ChybaSouboru`. That message names `cesta_`, gives `std::strerror` of the error, and ends with "its new content is kept in" plus `CestaDocasneho()`. There are three such places: when the target cannot be cut back to `stary.st_size` after a partial write, inside the `behem` lambda, and after a failed `::close(cil)`. Each copy concatenates the same pieces, and the first one adds an extra clause in the middle.

I'll add one local lambda next to `pred` that takes the error number and an optional middle clause and returns the exception, and each site then throws what it returns. The clause is passed with its trailing ", " and the other sites pass an empty string, so the result matches today's text character for character, including the "; " separator. I'll return the exception rather than throw it inside the lambda so the `throw` stays visible where the failure happens. I'll leave `behem` in place, because it also calls `zavri()`.

The error number must be read before anything can overwrite `errno`. In the close path `errno` is the argument, so it is read before the lambda runs and nothing else runs in between. In the truncate and `behem` paths the number is already held in `chyba` before `zavri()` runs. Existing tests that check these messages should pass unchanged. If none check the wording, one should assert the full text for both forms, with and without the cut-back clause.